Settings still stores many of its choices as plain ints: on/off flags, the log time format, the reopen rule and similar. Code everywhere has to compare them against 1 or 0, and nothing stops a nonsense value from being assigned. I want those fields to carry their real meaning: yes/no flags as booleans and multi-way choices as named enumerations. The named setting keys (rfc2217, tls, log_format, reopen and the numeric limits) must keep reading, writing, showing defaults and resetting exactly as they do now. The settings file's text and accepted values should not change.

The setting-key table describes each named key with a SettingKey record. Number and Choice keys point at their field through `int Settings::*`, stored in `number`. SetKeyValue, KeyValueText, KeyIsDefault and ResetKey then read and write through `s.*key.number`. A text key uses a separate `text` member pointer to a std::string field, and that part is unaffected by what I am doing.

The need comes from the Settings struct getting real types. Rfc2217 and Tls become bool, LogFormat becomes the unscoped LogTimeFormat, and Reopen becomes the scoped ReopenRule. Baud, LogMaxLines, MaxClients, IdleTimeoutS and the Modbus and packet-gap values stay int. An `int Settings::*` cannot point at a bool or enum member, so the table no longer compiles for the choice keys. I could give SettingKey one member pointer per field type, or a variant of them. That turns every accessor into a type switch and grows each time a new enum appears. I could also keep those fields as int, but that defeats the point. Instead I make numberKey and choiceKey templates on the member pointer itself (`template<auto Field>`). Each one stores two plain function pointers, `get = FieldValue<Field>` and `set = SetFieldValue<Field>`, which convert the field to and from int. The rest of the code keeps talking in ints: choice indexes, fallback, minimum and maximum. Only the conversion knows the field's type. The call sites move the member pointer into the template argument, for example `numberKey<&Settings::Baud>("baud", ...)`, and the other arguments stay in the same order.

This works only if the choice index matches the enumerator value. I need to check each one. LogTimeElapsed is 0 and LogTimeWallclock is 1, which lines up with {"elapsed", "wallclock"} and fallback 0. ReopenRule is Never 0, Always 1 and ProgramDefault 2, which lines up with {"0", "1", "auto"} and fallback 2. For the bool keys rfc2217 and tls, index 0 and 1 map to false and true, with fallback 0. The zeroText path in SetKeyValue sets 0 through `key.set`, which fits the int number keys "unlimited" and "auto". KeyIsDefault compares `key.get(s)` with `key.fallback`, so a bool or enum comes back as its int value before the comparison.

Other things have to change alongside this. SettingKey itself loses `number` and gains the `get` and `set` members. FieldValue and SetFieldValue have to exist, probably next to SettingKey in the header, doing a static_cast in each direction. Every other use of `key.number` across the project still needs a look. The settings-file parser and writer also translate these fields now and need the same care. Callers that compared with `== 1` move to plain booleans, and tests that assigned 1 or 0 to a flag move to true or false. One test helper named Hex has to be renamed, because Hex now names a DataNotation value pulled in through the settings header.

Function pointers to template instantiations are fine inside the table, which is a const std::array. It is built at startup like before, so the table's initialization does not change.

A test should round-trip every Number and Choice key. It should set each accepted word or number from text, then check KeyValueText returns the same text and the typed field holds the expected enumerator or bool. It should also check that ResetKey restores the fallback and that KeyIsDefault then reports true. In particular, "auto" on reopen should give ReopenRule::ProgramDefault, and "wallclock" should give LogTimeWallclock. Out-of-range numbers and unknown choice words should still be rejected with KeyValueRule's message, and the field should stay as it was.